With network caching turned on, clearing a unit's ARP entry after its transfer completes or fails blocks the UI thread for up to the full ARP wait while the arp command runs. That stalls serving for every other unit. The clearing should no longer hold up the servers. A failure to start the command is still logged right away, before the transfer's status event. A command that runs past its wait is still reported, but later, when it ends.

Today ClearArpEntry calls m_sys.pProcess->Run with ARP_WAIT_MS and waits for a result on the calling thread. It logs the call failure when the command does not start, and logs "Server Net ARP Wait Failed." on a timeout. Because it waits, every completion or failure stalls the server. The fix is to start the command and return at once. The runner calls back later with Finished or TimedOut. Only the start failure stays synchronous, so it is still logged before the status event. A timeout is logged from the callback. I keep the same wait bound and arguments, so the runner still gets "arp -d" and the dotted address with ARP_WAIT_MS.

The callback can fire after the server is destroyed, so capturing this alone would be unsafe. I capture a shared alive flag, m_pAlive, and set it false first thing in the destructor. The callback checks it before touching m_reporter. The member still needs declaring and initialising in the header. The process runner needs a Start that reports through a callback and reaps its children. Tests should pin down that the start failure comes before the status event and the timeout comes only once the command ends. They should also check that no call is made when caching is off.